The filter code works out which fields an expression names, and to do that it strips a word's surrounding brackets with its own copy of the rule. The expression tree applies the same rule separately when it prepares a word's preset value. If either copy changes, the list of named fields could stop matching the fields the filter actually reads when it evaluates. I want one shared rule for "a word without its enclosing brackets" that both places use. Behaviour should stay exactly as it is today, including for words that are nothing but brackets.

Today `TFilter::NamedFields` walks the tokenizer's `tkWord` tokens. For each one it removes one leading "[" and one trailing "]" by hand and passes the rest to `WorkOutMeaning`. Its comment says this copies what the tree hands over. `TExpNode::Prepare` gets the same result a different way: it sets `presetBegin_` to 1 when the text starts with "[", takes `presetLength_` as the rest, and shortens it by one when the length is still positive and the text ends in "]". `WorkOutLeafWord` uses `word.Preset()`, so evaluation depends on `Prepare`'s version while field discovery depends on the hand-written one. Nothing keeps the two in step.

I will add a single `WordPreset` function next to the tree code, declared in the tree header. `Prepare` will derive `presetBegin_` from the offset of the returned view into `text` and `presetLength_` from its size, and `NamedFields` will call it directly. I keep the offset and length members because `Preset()` slices `token_->Text`. That offset only makes sense if `text` refers to the token's own text, which I expect it does and will confirm. I am not adding a new tree accessor for `NamedFields`, because it works from raw tokens rather than nodes.

While I am in this file, I will also replace the two function-local `static const ArgumentSlots noArguments` copies in `ResolveLeafWord` and `WorkOutLeafWord` with one constant in an anonymous namespace. That removes the duplicate and the per-call static guard.

The edge cases need care: a lone "[", a lone "]", "[]", and the empty string. Under the old `Prepare` arithmetic all of them give an empty preset. So does the new function, since it strips the prefix first and checks for emptiness before stripping the suffix. `NamedFields` already behaved the same way. A test should check that `WordPreset` returns empty for those inputs, strips only one bracket from each end ("[[A]]" becomes "[A]"), and leaves unbracketed text alone. It should also check that `NamedFields` marks a field whether it is written as "NAME" or "[NAME]", in agreement with what evaluation reads.